The end-to-end test of the real program still expects the old first screens: a welcome screen that Enter turns into a docking screen. The game now goes from the start-up logos straight to the title screen, so the test checks a flow that no longer exists. It should instead confirm that after the logos the title screen appears and stays, even when Enter and Escape are pressed. It must still check that quitting writes the save file and keeps an unreadable one aside. Without this, the test no longer guards how the game really starts.

Today `classify` reads a screenshot by counting cyan pixels down fixed columns. It looks for the welcome screen's title at x 483 and greeting at x 433, and for the docking screen's banner at x 433 and hint at x 533. The script takes an F8 screenshot every `kPeriod` frames and presses Return on the next frame, 30 times. The test then expects a run of welcome shots followed by one unbroken run of docking shots. The first screen the player now meets after the logos is the title screen, so none of that geometry applies. The test has to describe the new start.

I will identify the title screen by the left borders of its buttons, all at x 556. New game spans y 300 to 356, continue spans 368 to 424, and quit spans 504 to 560. On a first start there is no progress, so continue is hidden. That gives a clean signature: new game and quit are present and continue is absent. I sample slightly inside each button (312–344, 380–412, 516–548) so that corners and anti-aliasing do not matter. A present border needs more than 25 cyan pixels. An absent one needs fewer than 12, because the star band crosses that column near the middle and a few star pixels must not count as a button border. I keep `cyanRun` as it is. A single `Title` value replaces `Welcome` and `Docked`, and `Other` and `Unreadable` stay.

The script still cannot know when the logos end, so it keeps the periodic approach. After each shot it presses Return and then, one frame later, Escape. The title screen should ignore both, so every shot after the first title shot must still show it. The point is to pin down that no key leads away. Checking only that a `T` appears somewhere would miss a title screen that Enter or Escape dismisses. The assertion therefore finds the first `T` and requires that no `-` follows it. There is no longer a chain of screens to walk through, so I cut the shot count from 30 to 20. The quit command still comes one period after the last shot.

There are two failure modes. If Escape on the title screen quit the game, the later screenshots would not exist, and the existing `Unreadable` assertion would report a missing screenshot. If Enter left the title screen, later shots would classify as `-` and the stretch check would fail. Shots taken during the logos or the fade-in fall to `-` before the first `T`, which is allowed. The classifier must not mistake a half-faded title for the settled one. Requiring both button borders above 25 pixels probably handles that.

The save-file half of the test stays as it is. The foreign file is still expected as the `.bak` copy, and the defaults are written behind the header. I update the header comment, the test name and the script comment to describe the title screen instead of the welcome-to-docking handover.

Related tests move with this. The layout demo screen's test no longer expects Escape to lead to a welcome screen; it now expects an empty state stack. The level runner gains a key command and fonts for the overlay screens. I still need to check that nothing else in the project refers to the welcome or docking screens as the program's first screens.